The internal header for the shell library exposes a command-table struct and two accessors, one for the program's command table and one for the built-in table. They exist only so the commands source file can look commands up and list them. That leaks an implementation detail into shared declarations that other translation units could start depending on. Keep command lookup, help listing and app-command registration behaving exactly as now, but make the table plumbing private to the commands file.

Right now `sh_cmd_table`, `sh_app_cmds()` and `sh_builtin_cmds()` are declared in the internal header. Inside the commands file, `sh_find_cmd` checks `g_app_cmds` first and then falls back to `find_in(sh_builtin_cmds(), name)`. `cmd_help` lists `g_app_cmds` and then the built-ins the same way. `sh_builtin_cmds()` rebuilds the pair from `kBuiltins` and its element count on every call. `sh_app_cmds()` just returns `g_app_cmds`. Within this file nothing calls it, because the file uses the global directly. I plan to move the struct definition into the file's anonymous namespace, ahead of `kBuiltins`. I will replace the builtin accessor with a `constexpr` table built from `kBuiltins` and its computed size, and drop both accessors. That is simpler than keeping static wrapper functions, since the built-in table never changes. `g_app_cmds`, `list_table` and `find_in` already use the struct type, and they sit in the same namespace, so they continue to compile.

The header must lose the struct and both declarations while keeping `sh_find_cmd` and `sh_run_exit_hook`. The risk is any other source file that still calls `sh_app_cmds()` or `sh_builtin_cmds()`. I still need to grep for those, and the build will flag them. Behaviour should stay the same. A test should pin down that an app command shadows a built-in of the same name, that `?` and `help` still resolve, that a null name returns null, and that the help output lists app commands before the built-ins.